The start screen has no way to ask for a portable wall, one that keeps a screen-size copy of every photo so it still shows them sharp once moved without the photos. Users want a check box for this, off by default, that keeps its choice across restarts.

Today the start screen offers one build setting, the duplicate check box, which is wired both ways to the model's dedupe setting and sits just above the walls panel. I want a second check box next to it for a portable setting on the model, stored in the settings file and read as false unless it is exactly true. That way a wall is never made larger by a mistaken value. The box has to follow the model the same way dedupe does: toggling sets the model, and a change signal from the model updates the box under a signal blocker so it does not loop. The walls panel must now go after the new box, not after dedupe.

The test in this file should pin down the user-facing path. A fresh model shows the box unchecked, with the text "Keep a screen-size copy of every photo". Clicking it sets the model's portable setting. After the model is rebuilt, a new start screen shows the box checked.